The maintenance tests check merged tables and memo files only by reading them back through our own DBF layer. A bug in that reader could hide a bug in the writer, because both sides would agree with each other. The unique-merge test should also confirm, with a reader we did not write, that the rebuilt tlayouts table and its memo file hold the same text and memo values. That would show the files are valid beyond our own code.

Today the fixture's readTable and fieldNames open files through platform::DBSERVER, so every assertion about a merged table goes through our own code. I want a second read path. The practical choice is the python3 dbfread library, run from a small script kept under tests/resources. I'd rather shell out to /usr/bin/python3 with popen than pull a Python binding or a new C++ dependency into the test build. The script needs a plain line protocol. It prints "R" to start a record and "V", tab, name, tab, kind, tab, text for each value. The text has tab, CR, LF and backslash escaped so multi-line memos like "gala night\r\nrow two" survive a line-based read. On the C++ side I split on the first three tabs and unescape backslash sequences into a Row map. I skip V lines that come before any R.

If popen fails, the helper returns an empty vector, and the size assertion in the test will catch that. pclose must return 0, otherwise the test fails with a message naming the file. Paths go through platform::resolvePath and are single-quoted for the shell. Besides the helper, the fixture header needs a declaration, and UniqueMergeTest should check that dbfread sees four rows whose TT1 and DT1 match our reader. That covers the 700-character memo and the CRLF text. The fixture source file needs <cstdio>.